The registry database's privacy check covers only the folder and the main file. A device set up before files were made private can still have journal and shared-index files beside the database with wider modes, and nothing tightens or refuses them. The same private-file rules are also written separately in several components, with different error wording. Separately, a database the process cannot write, such as a read-only copy or a folder without write access, still goes through the journal-mode switch, which fails there. Such a file should be read as it is, not treated as broken.

Today `SqliteFile::open` calls two private statics of its own, `makePrivateFolder` and `makePrivateFile`, before handing the path to SQLite. The folder is created if needed, must be a directory owned by the effective user, and is chmodded to 0700 when its mode differs. The file is opened with O_NOFOLLOW and O_CREAT, must be a regular file owned by us, and loses any group or other bits. On failure each path sets its own fixed `lastError_` text. The comment relies on SQLite giving the `-wal` and `-shm` files the database's mode. That holds only when SQLite creates them. Files left by an earlier build keep whatever mode they already had, and nothing here looks at them.

Other parts of the platform layer need the same rules. The registry watcher creates its signal folder, and the shared-object code opens private objects. Keeping a separate copy in each place invites drift. So I'm moving to the shared helpers in the core module: `makePrivateFolder` and `makePrivateFile` taking an optional error string, plus a check that applies only when a file is present. `open` builds the `-wal` and `-shm` paths by appending to the database path and runs all four checks in one chain, so the first failure leaves its reason in `lastError_`. The two statics then have to come out of the header as well. I'll also check that the helper's messages read sensibly where `lastError_` is reported, since the old fixed wording goes away.

For the side files, creating them is wrong because SQLite owns that. An absent journal or index has to pass, and a present one has to meet the same owner, regular-file and no-link rules as the database and be tightened if its mode is loose. A side file that is a link or belongs to someone else should make the open fail rather than be followed.

The read-only case lives in `configure`. After the integrity check passes, if `access(W_OK)` fails on either the file or its parent folder, I return `checkSchema()` directly and skip the journal-mode and synchronous settings. The folder matters too, because WAL has to create its side files there. One thing still needs a look: whether the shared `makePrivateFile` can accept a file we own but cannot write. The old version opened with O_RDWR, which would refuse such a file before `configure` is ever reached. If the helper does the same, the new branch only covers the writable-file, read-only-folder case, and the helper needs adjusting.

Tests should cover the following. A leftover `-wal` or `-shm` at 0644 ends up at 0600, or the open fails with a reason. A symlink at either path makes the open fail. Missing side files do not. An existing folder with loose bits is tightened. A database whose file or folder lacks write permission opens, answers schema reads, and keeps its previous journal mode rather than ending up moved aside as broken.